The unattended realtime command fails in ways that hurt long runs. If the logger briefly stops answering (a missed reply, a port hiccup, a bad reply), the whole run ends, even when nobody is there to start it again. Setting the computer's clock back, whether by hand, by a time service or by daylight saving, can stall the requests. When the output pipe is closed, the run can go on until the next sample, which may be hours away. Runs should ride out a silent logger for a limited time that the user can change with `--give-up-after` (about ten minutes by default). Clock changes and gaps should be reported on standard error and marked in the data. A closed reader should end the run at once.

Today `RunMeasurement` gets a `reader_gone` callback and only checks it when the wait wakes up. Only an interrupt, a finished sample or the recorder's end wake that wait. With a long interval, a consumer that closes the pipe is not noticed until the next sample arrives. At the recorder level, a failed measurement ends the run, which is right for the data window, where a person is watching. Pacing was also tied to the local time, so a clock set back held up the requests. The old recorder test expected a backward date to be clamped up to the previous one, which hid what actually happened.

Most of the pacing and gap work belongs in the recorder. It moves to the monotonic clock, gains `RideOutGaps`, `GaveUp` and the `on_clock_changed`, `on_gap_began` and `on_gap_ended` hooks, and keeps each sample's real date even when the date goes backwards. In this file I wire that up for the command line. I add a `--give-up-after` option, default 10 minutes, with a ceiling of one day. `DurationOf` reads it in the same shape `--interval` uses: at most 9 leading digits, then "s", "sec" or the status word for seconds, or "m", "min" or the status word for minutes. Anything under 1000 ms or over the day limit is a usage error, and the message says "1s to 1440m". I call `RideOutGaps` only in `RealTime`, not as a default inside the recorder, because the data window should keep its current behaviour of ending on a failure.

`TellRunEvents` prints the three events to stderr in both languages. `SpanText` shows spans rounded to whole seconds, as "30 s", "10 min" or "1 min 30 s", and the gap-began message repeats the give-up limit so the user knows how long the run will wait. After the run, an unplugged logger (kNoLogger) still comes first and reports NotConnected. Otherwise, if `GaveUp()` is true, I fail with a message naming the limit. Both ends then flow through `ReportMeasurement`, so the samples taken so far are still written.

For the closed pipe, I replace the callback with the `LineWriter` itself. I attach a `CliLiveOutput::ReaderWatch` on STDOUT_FILENO whose wake calls `wait.Wake()`. The loop then checks `stream->Closed()` on every wake, including wakes between samples. This is better than polling on a timer: it reacts immediately and adds no extra ticks.

Because dates can now go backwards, writing the file through `WriteWindow` probably no longer fits, since it is a window's path and may assume ordered dates. That needs a look. I add `WriteRealTimeFile`, which calls `WriteDataFile` directly and reports MessageText(58) on failure. It relies on the reader to reorder the dates. I also need to confirm that the reader really does sort them.

Tests should pin down several things:
- Parsing: "30s", "10m" and the status-word units are accepted; "0s", "999" with no unit, and anything past 1440m are rejected.
- Clock steps: small forward steps under `kClockChangeMs` are not reported. Larger forward steps and any backward step mark the next sample as the start of a segment and fire the hook once. Pacing keeps running either way.
- Gaps: the run rides out a gap and marks the next sample. A gap longer than the limit sets `GaveUp` and ends the run.
- Closed pipe: it ends a long-interval run without waiting for a sample.
- The updated dates test: a backward date is kept as it is.